On a host without a GUI toolkit, the SDK's entry points check that they run on the main thread by asking the run loop whether it is current. Today that answer is only true while one of the loop's own tasks runs. The host's own code on the main thread, between tasks, gets refused. The thread that drives the loop should count as current at all times, so that a host can call the SDK straight from its main code.

Right now RunLoop::isCurrent() only asks platform::CurrentQueueScope::isActive(this), and that is true only inside a task the loop is running. A host thread that calls the SDK before run() starts, or between runUntilIdle() and advance() in a test, is on the right thread but gets treated as foreign. The entry points now refuse off-thread calls with a console line, so this would wrongly block ordinary host code. The fix I want is to record the constructing thread's id in a const member, thread_, and have isCurrent() also return true when the caller's thread id matches it. I keep the scope check too, so a task run while that scope is active still counts.

This puts a rule on the host: it must construct the RunLoop on the thread that drives it. I'll say so in the class comment. Otherwise a loop made on one thread and run on another would report the wrong thread as current outside its tasks. A test should pin down two things. A call from a worker thread is refused. The same call posted through the main queue's async does its work. The GTK facade test checks this pattern, and a RunLoop counterpart probably needs the same check.